The technical drawing of the power block shows text that does not fit. The vertical height dimension reads just "120" while the length beside it reads "260 mm", so the units are inconsistent. Once "mm" is added, the label will not fit its background patch. In the title block, the left cell "12 sorties · 4 entrées" is too cramped at its size. The product picture's box also sits a few pixels lower than it should. All labels should show units consistently, fit their cells, and sit cleanly inside their frames, because these images ship with the application.

Dimension centres its label on the midpoint of the dimension line and rotates it by -90 when the line is vertical. It fills a fixed rectangle from -30 to 30 by 18 with Background, to hide the line behind the text, and draws the text centred in that same rectangle. The vertical dimension of the front face is passed "120" with no unit. I want it to read "120 mm" to match "260 mm". A 60-wide patch is already tight for "260 mm" at the drawing font. So I widen the rectangle to 64 (from -32 to 32) for every dimension, keeping it symmetric about the midpoint so the rotated vertical label stays centred on its line.

The title block is a 222-wide rectangle at x 488. It has horizontal rules at +40 and +72, and a vertical divider at +110 splits the bottom row. The left cell's text rectangle runs from +8 with width 100, which is where "12 sorties · 4 entrées" gets squeezed. The right cell holds the shorter "2 × MIC 13 voies". Shrinking the font would make the two cells look unmatched, so I give the left cell more room instead. I move the box left to 484 and widen it to 230, so its right edge goes from 710 to 714. I move the divider to +122 and lay the text out as 2 to 120 and 124 to 220, which leaves 2 pixels either side of the divider. I still need to check that 714 stays inside the image width NewPicture gives this picture and clear of the front view's depth drawing below. The title and subtitle rows use box.width() - 20, so they follow the new width on their own.

For the product picture, I move the DrawBox rectangle from y 42 to y 38, keeping its size and depth of 22. This is probably to balance the margins or keep the box's bottom edge clear of the image border. The glyph and signal tweaks in the other drawing code, and the generator no longer converting some images to an indexed palette, are separate adjustments to the same set of generated pictures. Nothing in this file depends on them.

A test should render DrawBlock and check, using QFontMetrics at the fonts in use, that each bottom-row title string fits its cell and that "120 mm" and "260 mm" fit the 64-wide label patch. It should also confirm that the title block and the product box stay within their image bounds.